Length queries on lists cost nothing today, and element reads are charged only where each kind decides to charge. A list built on other lists can therefore do unpaid work through its lower levels. Every length query and every element read, at every level, should be charged to the calling host's work budget, so that a call's budget truly bounds the work it does.

Right now List exposes virtual Length(), ElementAt and ToConcrete. Length takes no budget at all, so asking a length is free. Whether a read is charged depends on each kind's override. I want the public operations to stop being virtual. Length would take a WorkBudget and charge kLengthQuery. ElementAt would charge kListRead before it calls the kind. Each one would answer the neutral value once the budget is spent, and would then not call the kind at all. The kinds then implement private hooks: LengthOf, ElementOf, ConcreteOf. Those hooks charge only their own extra work. I could instead have every override charge for itself, but that relies on each kind getting it right, and it leaves the lower levels unpaid.

Every List subclass and caller has to move to the new names. Here the Tens test list overrides the hooks. Summing a stored set now costs one length query in addition to k_count × kStoredSum, so the allowance in AStoredSetIsSummedWhereItIsStored needs that extra term. If it did not, the sum would probably be cut short. There is an edge case: a spent budget makes Length answer 0, so callers should check Spent(). Tests should pin down the exact cost of a summed stored set, and that a spent budget short-circuits before any hook is called.